The editor tests for the volunteer form have grown wordy. Comments explain in three lines what one line can say. Helpers build maps that are used only once. The same behaviour is checked by several assertions in different tests. Some setup steps pick and type values that nothing later depends on. This makes the file slower to read and harder to change, and other test files are being tightened the same way. I want the tests shorter and more direct, still checking the behaviour that matters: filling on each showing, the province and association questions, sorted Registra, upper-casing, and in-place Modifica/Elimina.

The file tests the volunteer editor on the headless platform. Most of it is sound, but a lot of it is bulk rather than checking. The header comment and several test comments spread over three lines what fits in one or two. `ControlsFieldsAndTexts` builds a `std::map` from control name to `ControlSpec*` inside the entry loop, and uses it only to look up a dozen captions and hints afterwards. I can look each one up directly with `std::ranges::find`, projecting on `&ui::ControlSpec::name`, which means including `<algorithm>`. The entry loop then becomes a plain one-statement loop. Neither version guards against a missing name, since the old map lookup would give a null pointer just as the find would give the end iterator. The texts table names only controls that exist, so I keep that assumption.

The `member` helper uses `insert` on `Texts`, which does not overwrite existing keys, so caller-supplied fields win. I regroup its two inserts so that the fixed association data sits together and the surname and name sit together. The keys and the precedence stay the same, so every expected line it builds is unchanged.

In `EveryShowingFillsTheEditorFromTheRecord`, the point is that anything typed or chosen disappears on reactivation. Separate `pick` calls on Combo5, Combo7 and cbliv add nothing over typing values into those combos through the existing `type` helper. I fold them into one `type` call each time. The `buttonsShown()` checks there duplicate what the button sets `kNewButtons` and `kStoredButtons` are for, and this test is about refilling, not buttons. I drop them, but I still need to confirm that another test pins which buttons each mode shows, so nothing is lost. I also drop the comment on `pickProvince`, whose name already says what it does.

`RegistraPutsEachNewLineInItsSortedPlace` currently types eight choice fields and expects ten derived fields. What it needs to show is the sorted insertion, plus one instance of "a typed choice gives its first letter, upper-cased". I keep Text15, Text12 and Combo1, and shrink the expected `member` line to via, qualifica, patente, passaporto and disp_1g. Livello, segreteria, the year and the cut-to-width recapito are the subject of `EveryFieldIsUpperCasedExceptNumbersAndCutToWidth`, which types into every entry control anyway. There I only merge the two string declarations.

The remaining edits are comment condensations in the province/association question test, the Registra test, the Modifica/Elimina test and the nothing-changes test. Each keeps the claims the assertions make. The stored association stays when the province changes, and the 44-character item never equals the 40 kept, so it is asked about on every leave until No. A stored key is asked about, No writes nothing and Yes goes first, and a missing province, association or name stops Registra. Modifica and Elimina act in place on every matching line in any province. A missing volunteer or a failed write changes nothing and keeps the typing, while "Esci" only refills the list.

What the tests must still pin down is unchanged: the expected work copy bytes after each Registra, the question texts and their counts, the refill to blank padded values after a list pick, and the busy-call increase around a write. After the edit I run the suite and check that every test still passes without any expectation weakened beyond the duplicates named above. The helper file and the GUI and hardening tests are being trimmed in parallel, so shared helpers like `writeLookupLists` keep their behaviour.